Products whose geometry has a very large number of points hold every one of them in memory while their shape is computed. Beyond the fit limit those points are never fitted anyway. Memory for such products should stay bounded, and the boxes they get should not change.

Today each of the three tiers in `tiers_` is a plain vector that collects every finite point of the product's Body, Box or other representation. Once all items are read, `shape` takes the first non-empty tier and transforms each point to build the world box. It then passes the whole vector to `body_box`, which filters for finite points a second time. `body_box` only tries to turn the box when there are at most `body_fit_limit` points. For a huge product, the stored points beyond that limit only feed two axis-aligned boxes, so keeping them is wasted memory.

I plan to make each tier a small struct. It keeps a world box and a placement-axes box as points arrive, and keeps the points themselves only while they still fit under the limit. Past the limit it sets `many`, drops the points, and keeps only the boxes. A point is skipped if it is non-finite either before or after transforming. `clear` must reset both boxes to inverted infinities. The tier that is used needs only `any`, not a non-empty vector.

With `many` set, the body is the local box placed in the world by a new `placed_box`. I believe this matches what `body_box` already did for point sets over the limit, but that needs a check. `body_box` and `fills_its_box` can then take points that are already finite, and a precomputed box. The unknown-representation case falls back to the placement origin.

Tests should cover three things. A product just over the limit must get the same world box and body as before. Non-finite points must be ignored. A representation with no readable points must yield the origin.